The row-limit warning dialog, the small "Внимание!" box about selecting no more than 780 rows when merging with an external source, still uses generic, numbered names. The form is called "DialogForm". Its widgets are Label1 through Label4, Button1 and CheckBox1, and its handlers are Button1Click and CheckBox1Click. These names say nothing about what each piece does, they are hard to find from tests or style sheets, and they don't match the descriptive naming now used in the other dialogs. The names should describe each element's role. The dialog's look and behaviour must not change.

Right now RowLimitWarning registers itself through formlook::setUpDialog under the object name "DialogForm". It builds four labels named Label1 to Label4, an OK button named Button1 and a checkbox named CheckBox1. Button1 is wired to a slot, Button1Click, whose only job is to call close(). CheckBox1 is wired to CheckBox1Click, which runs settings::writeShowFile inside guarded() with the checkbox state. showUnlessSuppressed returns false when the show file already exists. Otherwise it builds a local dialog named form, runs it modally and returns true. Everything works. The trouble is that the names carry no meaning, and the sibling dialogs I'm updating alongside this one get role-based names.

I'll give the form object the name of its class, "RowLimitWarning", the same way DocumentBrowser and LineOrderDialog name theirs. The title label becomes titleLabel, and the three message lines become firstLine, secondLine and thirdLine in order of their y positions: 48, 64 and 80. The button becomes okButton, matching the other dialogs, and the checkbox becomes dontShowAgainBox. The checkbox slot becomes storeDontShowAgain, which says what it persists. I'll also rename the local variable in showUnlessSuppressed from form to dialog.

Button1Click adds nothing over QDialog::close. I could keep a wrapper and just rename it, but connecting the clicked signal straight to RowLimitWarning::close removes a slot and matches what DocumentBrowser does with its close button. The result is the same: clicking closes the dialog, and exec() returns because the dialog is modal. I'll also reorder the includes alphabetically to match the other files. Text, geometry, fonts, the default-button flag and the tab order all stay exactly as they are.

The header declares Button1Click and CheckBox1Click, so it has to drop the first and rename the second, probably still as a private slot. Removing the old declarations without updating every connect would break the build, which works in my favour because it catches any forgotten reference. I should search the project for "DialogForm", "CheckBox1" and "Button1" as lookup strings in findChild calls, style sheets or tests scoped to this dialog. Those would fail silently at runtime rather than at compile time. Other dialogs reuse names like okButton, but object names don't need to be unique at all, so that overlap is fine.

A test should create the dialog with a temporary work directory and look up each widget by its new name. It should check that okButton is the default button and that clicking it closes the dialog. Toggling dontShowAgainBox should write the show file so that a later showUnlessSuppressed call returns false. With no file present, that call should return true.